Lookups on the uploads table by local path and by remote base have no supporting indexes, so they scan the table. We want indexes on every database load. A file must still open in builds that don't know them, and adding them must not change the recorded migration history.

Today SqlService takes a connection string and a MigrationList and keeps them in `migrations_`. A load of exactly that `db` runs the migrations and records each version in `_schema_migrations`. Putting the indexes in as a sixth migration is what the code invites, but it would raise the recorded version. A build that knows only five migrations would then probably meet a file ahead of it. Indexes change speed, not answers, so they belong outside the history. I'll take an optional script of CREATE INDEX IF NOT EXISTS statements next to the migrations and store it in a parallel `indexes_` map keyed by `db`. In `open`, after the migrations, I run it on a borrowed connection at every load. Because of IF NOT EXISTS, repeat loads are harmless. A failure is only logged, since the database still works without the indexes.

The default argument keeps existing callers compiling. run_app should pass the new script, and the test fixture's `start` needs a parameter for it. The test should check three things. A file made without indexes gets them on its next load. A further load leaves the index names and history ("1" through "5") unchanged. An earlier-style service without the script still opens the file and keeps its rows.